Parts of the source tree don't match the project's formatting style. Line wrapping is inconsistent, some switch case labels sit at the same indentation as the switch, and a few short functions are squeezed onto one over-long line. This file's test tables and calls are among them. We want the whole tree to come out exactly as the formatter produces it, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots disagree with the formatter. First, the aCases table in the SafeFileNames test packs several name/expectation pairs onto each line with padding to form columns. The formatter instead wants one entry per line, since the list ends in a trailing comma. Second, in StaleTemporaryFilesOfKilledWritesAreRemoved, two trailing comments are padded one column off from their neighbours. The last_write_time call there also breaks after the clock expression rather than after the first argument. None of this affects what the tests check. The same cases with the same expected values remain, and the same file times are set one hour back.

The cause is just drift: the code was hand-formatted, or formatted under older settings, than the configuration the project now uses. I could hand-align only the worst cases, but then a formatter run would keep fighting the code. So I run the formatter over every affected file and accept its output. That touches other files too: the save-file reader, the front-page buttons, the calendar painting and the standings report. Those pick up rewrapped argument lists, indented case labels, and a one-line In_Rect split into a body.

I need to make sure nothing semantic moves. String literals stay byte-identical. That includes the embedded NUL case built with an explicit length of 5, and the concatenated message strings, whose pieces are only rewrapped. No test needs to change. The existing tests passing unchanged, along with a clean formatter check, is the proof.